The cockpit warning time-out is not covered by any test. A warning should disappear once it has been shown for more than five seconds. Warnings above 3 have no timer and should stay up. While a warning's flag is set, its timer should keep growing, and when the flag is clear the timer should drop back to zero. Without a test, a slip in the comparison or in the order of updates would go unnoticed.

The behaviour I want to pin down lives in CRenderer::DrawCockpitInfo. Each frame it adds m_fFrameTime to m_fWarningTime for every set entry in m_bWarningFlags and resets the timer of every clear one. It also drops m_iWarning to -1 once the current warning's timer is past five seconds. The subtle part is the order of operations. The check appears to read the timer from before this frame's increment, and the comparison is strictly greater than five. So a timer that reaches exactly 5.0 keeps the warning, 5.5 keeps it for that frame too, and the warning only goes on the next frame. A test driving several frames with a fixed m_fFrameTime of 0.5 makes that boundary visible. Using 0.5 keeps the sums exact, so equality checks on the timers are reliable.

I'll set the renderer's fields directly rather than going through game state, which probably means they must stay reachable from the test. The cases are as follows. Warning 2 at 5.5 with its flag clear is removed. Warning 1 at 4.0 with its flag set stays, its timer rises to 4.5, and warning 2's timer is zeroed. Two more frames leave warning 1 up, and the next one removes it. Warning 6 survives a frame, since only the low indices have timers.